A field's or area's hint, set through its options, does not go away when the options change to ones without a hint: the old grey text stays shown. It should follow the options both when the face is made and on every options update, for fields and areas alike.

Today `set_hint` looks up the `hint` option and returns early unless it is one of the string types. It only ever sets a cue banner and never clears one. That is harmless when it runs once on a fresh control. Once I also call it from `update_face` whenever the options facet changes, and from `make_view_routine` for both fields and areas, the early return means a removed hint leaves the previous banner in place. The fix is to turn "no string hint" into an empty text and always send EM_SETCUEBANNER. The alternative is a separate clear path at each call site, which would spread the same check around.

A hint that is present but not a string, such as a number, is treated the same as no hint. A test should check three things. First, a field made with a hint shows it. Second, an area gets the same treatment. Third, updating the options to drop the hint, or to give a non-string hint, clears the banner instead of keeping the old text.